The Reader Settings form holds the logic for saving reader settings itself. Its Save handler writes the reader type, mode and interface to the stored settings one by one. It takes the line, sends the mode command to the reader and reloads the settings. The form also decides on its own which mode and interface a reader type allows. The command-line tool and the poller have no way to reach these rules except by going through the form. Saving reader settings, and the rules for which options each type allows, should live in one shared place. The form should use that place and keep its visible behaviour unchanged.

Today the form is built on an AppContext. On save it compares m_type, m_mode and m_interface with ctx.AppSettings.ReaderType, ctx.AppSettings.ReaderMode and ctx.CommSettings.Interface. Each value that differs is written back through PutSetting under the Application or Communication key. Then sendModeCommand runs. It takes a LineLock, calls TellLineBusy if the line is held, and otherwise sends modeCommand(ReaderMode) through SendOptionCommand without the NUL prefix. After that LoadSettings runs and settingsSaved is emitted. modeCommand is a switch that maps ModeJ to "|1", ModeSTA to "|4", ModeSA to "|3" and anything else to an empty string. applyAvailability hard-codes two rules: DC mode is offered when the type is not WLX100, and TCP/IP only when it is.

The trouble is that these rules sit inside a widget. The main window now owns a single ReaderSession that holds the links and the line. The poll engine and the CLI already take that session. The form should take it too, so that saving goes through the same object that owns the line lock, and does not rebuild a lock from the context.

So the constructor takes a ReaderSession& and keeps it as m_session. It reads the stored values through session.ctx() into a local const reference, since the form only needs to read them while loading. save() becomes one call, SaveReaderSettings(m_session, {m_type, m_mode, m_interface}), followed by the same settingsSaved signal. That helper has to keep the current order: write only the changed fields, send the mode command on the newly stored interface, report a busy line without sending, then reload. I need to check that it does all of this. modeCommand stays as a static member so existing callers still work, but it now forwards to a shared tikora::modeCommand with the same mapping. applyAvailability asks modeOffered(type, ModeDC) and interfaceOffered(type, TcpIp) instead of comparing with WLX100. Those functions have to give the same answers as the old expressions. The comment about a disabled selected button staying selected still holds, because only setEnabled is called.

I could have kept PutSetting and the lock in the form and only passed the session in. That would leave the type rules in two places, the form and the poller's availability check, which now uses unavailable(ReaderCommand::Purge, …). Moving both the saving and the availability rules out makes the form purely a view. sendModeCommand goes away, so its declaration in the header has to go too. The includes change to the session headers, and frmMDI must open this form with *m_session.

There are edge cases to keep. A mode outside the known three still produces an empty command, and it is still sent, as before. A busy line still means nothing is sent. The settings are still saved and reloaded in that case, and I need to check that SaveReaderSettings keeps that order. Saving with nothing changed still sends the mode command, because "every Save" did that before.

Tests should check the following. modeCommand returns the same strings for each mode and an empty string otherwise. For WLX100 and for another type, the enabled state of DC mode and of the TCP/IP interface is unchanged. Saving writes only the fields that changed. Saving sends the mode command once. Saving while the line is held sends nothing, and settingsSaved is emitted in both cases.